Two tests each carry their own pseudo-terminal handling for playing a caller-ID modem. The modem-call test opens a pty master by hand, reads it in a lambda, writes to it and closes it itself. The start-program tests keep a private fake-modem class of their own. A new test for the call sources also needs a modem on a pty. We want one shared helper that every such test uses, so the opening, reading, writing and cleanup of the modem's side live in one place and behave the same everywhere.

Today the modem-call test calls posix_openpt, grantpt and unlockpt directly and skips when any of them fails. It takes the device name from ptsname. A mutable lambda drains the non-blocking master into a buffer it captures. The call bytes go out through a raw write checked by QCOMPARE, and the descriptor is closed by hand near the end. If an earlier check in the test fails and returns, that close never runs. Meanwhile another test file holds a FakeModem class that already does all of this, including send, received and unplug. So the same logic exists twice, and a third copy is about to be needed.

I am lifting that class into a shared header as PtyModem. It keeps the same behaviour, closes its descriptor in the destructor and cannot be copied. In this test I construct it and skip when path() is empty. The device name comes from path(). received() forwards to modem.received(), so the QTRY_VERIFY that the buffer ends with "AT+VCID=0\r\n" still accumulates across polls. The call goes out with send(), and the manual close goes away because the destructor handles it on every exit path. I could have kept the lambda and only shared the opening code, but then reading and cleanup would still be duplicated.

There is one edge case. After unplug() the descriptor is -1, so the shared received() has to check mFd >= 0 before reading; the old copy did not. The start-program tests drop their FakeModem and the modem-reset coverage moves into the new call-sources test, which uses the same header. This test should still prove that the call lands as a row in the log and that the modem log shows both directions.